Each Kelvara mini-game keeps its own copy of the code that mutes the music pads at match end and on teardown. Every state also keeps its own copy of the code that forwards analogue input to players. These copies are identical but drift in details: the ball game mutes only its players' pads, while the others mute all four. Silencing and input forwarding should behave consistently from one place, so new games cannot forget them.

Right now KelvaraAnchorGameState has its own destructor, and its finishMatch also loops over pads 0–3 calling setPadLevel with 0. The fight, collect, sumo, swarm and ball states repeat the same pattern. The ball state loops over players.size() instead of 4. Most of these states also define an identical playerAnalogueInput override.

I'll move silencing into the base KelvaraGameState as a silencePads helper that loops up to a padCount member. The base destructor will call it. The ball state will set padCount to playerCount, which keeps its narrower behaviour. Analogue input will go through the base's piece() lookup. That lets the anchor state drop its destructor and its header declaration, and lets finishMatch call silencePads instead of the loop. Destruction order needs care: the base destructor runs after the derived members are gone, but setPadLevel only touches music, so that should be fine.

A test should check that all four pads read zero after finishMatch and after destruction. It should also check that the ball state still leaves unused pads alone.